On x86-64 machines whose kernel does not execute 32-bit x86 code, every test of the 32-bit Windows build (PE32, i386) is skipped. That build goes entirely untested there. Wine's 32-bit loader should run on such machines under qemu-i386-static, set up so that the test run needs nothing from the machine itself, and the 32-bit tests should run through it. The emulator does not raise some faults the way the processor does. Tests that depend on those faults should be skipped with a stated reason, never passed silently. HOPSCOTCH_NO_32BIT should keep letting a capable machine check what happens on one without native 32-bit support.

Right now Runs32BitPrograms is decided once. It checks HOPSCOTCH_NO_32BIT and then starts a tiny i386 ELF that exits with 42. If that does not work, SKIP_UNLESS_RUNNABLE skips every 32-bit test with a one-line reason. The header comment says as much: those tests are skipped, never passed. That leaves a whole build untested on any machine without 32-bit execution, and those are often the CI machines.

qemu-i386-static can run the 32-bit loader. I do not want to depend on the host registering it in binfmt_misc, though, because that needs root and changes the machine. So I register it in a binfmt_misc inside a user namespace that belongs to the run. The probe then becomes a sequence: run the tiny program as it is, then run it under the emulator in that namespace. It records a route: native, an emulator the machine already registered, the private one, or none. HOPSCOTCH_NO_32BIT now skips only the native attempt, so a capable machine can still exercise the emulated path. The ELF writer and the namespace entry go into their own helper, i386_execution.hpp, and the probe calls into it.

The catch is fidelity. qemu-i386 raises no x87 or SSE exception. It also hands Wine access violations, integer division by zero and privileged instructions with trap -1, so Wine raises a different exception for them. Illegal instructions and stack overflows still arrive as the processor would deliver them. This header therefore needs Emulates32BitPrograms and a SKIP_UNDER_EMULATION macro. The macro skips only when the build's needs32BitExecution is set and the route is emulated, and it prefixes the reason with "under emulation:". The fault tests keep a table from fault kind to reason. The SSE trap-handler test skips on its own, and the pending-exception and trap-place tests need their own skip checks too. I skip rather than loosen the expectations, so nothing passes falsely.

Not everything that starts the 32-bit loader goes through the test runner. The prefix boot forks a child that starts Wine, and it must enter the same namespace first, so I expose Enter32BitExecution, which does nothing when the tests run natively. HowThe32BitProgramsRun gives one line for logs, so a reader can tell native from emulated, or see why the tests cannot run at all. The long comment in this header about the prefix, the Wine server and running as nobody comes out; it probably belongs where that behaviour is implemented, which still needs a look.

The tests should pin down several things. Under emulation the listed fault kinds are skipped with their reasons. Illegal instruction and stack overflow still run and still report the faulting address. With HOPSCOTCH_NO_32BIT set on a native machine, the emulated route is the one that gets chosen. When neither route works, every 32-bit test is skipped, with the reason.